There is no way to revert a module's working values to the ones held in its permanent memory, the values it starts with when switched on. The window needs a "Revert to stored settings" action, and the command line needs a `--restore` option. It should work without a display and read back each value it restores, because that is how we recover after bad writes.

RunMode decides up front whether a run is a "value step" (m_valueStep), meaning a run that talks to a module and reports values. Today that is true when there are --get options, when --undo is given, or when a port and --set are both given. m_needsWindow then follows from !m_valueStep, from askedForWork, or from clicks. A --restore run fits none of these today. It would count as not a value step, so it would ask for a window and never reach the value-running path. That is the wrong behaviour for a headless restore-and-read run.

The fix is to add options.restore to the m_valueStep condition, in the same way --undo is there unconditionally. The port/module check and the rule that restore is used alone both live in checkCombination, so RunMode does not need to repeat them. Whatever runs value steps probably needs a restore branch as well, and that still needs checking. A test should pin down two things: --restore alone with --port or --module sets m_valueStep, and without --click or other work it does not need a window.